The end-to-end benchmark that times how fast a palette appears in the list and how fast its preview shows up still finds the main window's controls by bare numbers: 0 for the palette list and 1 for the preview image. Nothing says what those numbers mean. If the application ever renumbers its controls, they silently point at the wrong control. The benchmark should name these controls the same way the application and the other end-to-end tests do, so it stays correct and readable.

Right now the benchmark calls GetDlgItem(w, 0) to find the list once the "Tintwerk" window is up. In time_preview it reads app.image(1) and app.control(0), and in main, when it records the builtin picture, it reads app.image(1). The driver header now includes the application's portable constants and brings the tintwerk namespace into e2e. Its default arguments are already CTL_PALETTE_LIST and CTL_PREVIEW, and the startup tests already use names like CTL_STATUS and CTL_HOTLAP. This benchmark is the odd one out. The literals still match today's values, so nothing is broken yet, but they would drift from the application if it renumbered its controls. I'll use CTL_PALETTE_LIST and CTL_PREVIEW wherever a control number appears.

I could lean on the default arguments and write app.image() with no argument. I prefer the explicit name, because it states the intent and matches the surrounding tests. The MAKEWPARAM(0, LBN_SELCHANGE) that is posted to the parent also has a 0 as the control id. It probably should be CTL_PALETTE_LIST as well, for the handler to treat the message as coming from the list, so that needs a look. This should not change the benchmark's behaviour. The check that matters is that the benchmark still finds the list, times the listing, and gets a valid time for each preview rather than -1 or the 60-second timeout.